The test helper that fits a linear model from a JSON case always uses the case's settings unchanged. Tests have no way to set a different tolerance, or to add callbacks, before the fit runs. Without that, a test cannot check that the effect tests follow the fit's redundancy decision when collinearity sits near the tolerance.

Today FittedLinearModel builds fSettings from MakeSettings(c, testType) and passes them straight to QXRegFactory::CreateRegAlgorithm. Nothing can touch them in between. The new test fits nearly collinear covariates, with tolerances chosen on either side of the collinear share. It needs to set the tolerance through SetTolerance before the algorithm is created, since the fit decides whether z is estimable at that point. Other tests may want to attach a callback, such as a progress listener, in the same way.

I'll add an optional std::function taking QXRegSettings& as a trailing constructor argument. It defaults to empty, so existing callers compile and behave as before. I'll call it right after fSettings is initialised and before the factory runs. The alternatives are a pile of extra constructor parameters or a settings-taking overload that copies MakeSettings' work, and a hook is lighter than both. I also need to include <functional>.